The tray application's small embedded web page keeps WebKit's memory-pressure monitor running for as long as the application lives. That monitor wakes up every few seconds to poll the system's memory, even though the page is served from memory and caches almost nothing. We currently try to tame WebKit by setting explicit memory limits for the web and network processes, but that still leaves the periodic polling. It costs wakeups and power in a long-lived background process. The wanted outcome: no periodic memory polling, while a user who explicitly sets WebKit's own control for it still gets their choice respected.

Right now, `new_web_context` builds two `WebKitMemoryPressureSettings` objects through the `memory_pressure` helper. One sets a 64 MiB limit on the network process and goes through `webkit_website_data_manager_set_memory_pressure_settings`. The other sets a 192 MiB limit on the web process and is passed to `g_object_new` as the "memory-pressure-settings" property. The context then gets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, the smallest cache model, which also turns off the memory cache. The limits only lower the threshold at which caches are released. They do not stop the monitor itself, and that monitor is the recurring cost. With the document-viewer model there is essentially nothing cached to give back, so the monitor buys us nothing.

WebKit already honours the `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` environment variable, so I want to set it before the context is created. I'll pass `FALSE` as the overwrite argument to `g_setenv` so a value the user has set wins. This is better than tuning the limits lower, which would still poll. It also drops both settings objects, the helper, and the two limit constants, and the context comes from a plain `webkit_web_context_new()`. With the monitor off, the web process probably has no memory-pressure handler either. That is acceptable for one static page, and the comment should say so.

One thing to check: the variable has to be in the environment before WebKit spawns its auxiliary processes. Calling `g_setenv` at the top of `new_web_context`, before the context exists, should cover that. But whether any other code creates a WebKit context or data manager earlier still needs a look. `g_setenv` is also not thread-safe, so this should run on the main thread before other threads read the environment. Any test should pin down two things: after context creation the variable is "1" when it was unset, and a user's preset value is left unchanged.